The disk-space check keeps its own private copies of two general helpers: a capped 64-bit addition, so that huge claimed sizes do not wrap round to a small number that seems to fit, and the routine that turns a byte count into text such as "300.5 MB". Other parts of the updater need the same things and keep growing their own versions. The space check should use the project's shared helpers instead, so that every byte count reads the same way and the no-wrap guarantee lives in one place. Its verdicts and messages must stay the same.

Right now the space check defines kMaxBytes and AddCapped in its anonymous namespace, returning the maximum whenever b > kMaxBytes - a. It uses this in three places: rounding a need up to whole clusters in WholeClusters, adding each need's clusters to the volume's tally, and adding kSpaceMarginBytes before comparing against freeBytes. It also defines FormatByteCount, which prints plain bytes below 1024 and otherwise divides down through KB to EB, moving up one unit once the value reaches 1023.95 so that one decimal never shows "1024.0". Nothing here is specific to disk space, and the same logic is needed elsewhere.

I switch the three additions to SaturatedSum from platform/saturated_sum.h. It has to keep the exact saturating behaviour, or a list claiming sizes near 2^63 could sum to something small and pass the check. I drop <limits> and the local constant because nothing else here uses them. FormatByteCount moves to text_format next to ReadDecimal. There it is split so that a ByteUnitFor step picks the unit with the same 1023.95 threshold, and the formatter prints with "%.1f". I could have kept the formatter here and had other code include this header, but a text helper does not belong with disk-space logic. Also, other code probably wants the unit choice without the finished string. The include of text_format.h here goes away, since this file no longer prints anything. The declaration in disk_space.h, if there is one, has to go as well, and every caller has to include text_format.h instead. That still needs a look.

The byte-count test leaves the disk-space suite and should move with the function. It should still cover 0, 1023, 1024, 300.5 MB, 1.2 GB, kMiB - 1 reading "1.0 MB" rather than "1024.0 KB", and the maximum uint64 reading "16.0 EB". The existing per-volume summing test stays and should still pass unchanged. A case whose sizes would overflow without saturating would also be worth having.